When the state service answers with a full state name such as "Iowa" or "New York", the lat/lon link lookup fails. Only two-letter codes like "IA" are accepted today. Written-out names, including ones with blanks, should work and be appended to the place name as they arrive. Replies with control characters must still be rejected, because those bytes could break the location key or a request line.

Right now cleanStateReply strips all trailing whitespace using std::isspace. It then accepts the text only if exactly two alphabetic characters are left. So "0|New York\r\n" is rejected, and the scraper never builds a key for a link like Ankeny's. Full names are a legitimate reply format from the service, so the two-character rule is too strict.

My plan is to accept any run made only of letters and plain spaces that contains at least one letter. Trailing trimming will cover only '\n', '\r' and ' ', not everything std::isspace matches. That way a tab, form feed or vertical tab left at the end gets refused instead of silently dropped. Interior tabs and other control bytes also fail the letter-or-space check. Empty and all-blank replies still fail because the at-least-one-letter check rejects them. A test should route "0|New York\r\n" and expect the key "Ankeny, New York". The existing "IA" cases should keep passing.